Meshes accept and produce vertex formats they cannot really hold, for example XYZW or blended positions, non-2-D texture sets, or stray high bits. The format check that clone, SetFVF and skinning apply should match what a mesh can store. Unsupported formats should fail with D3DERR_INVALIDCALL, and supported ones, including point size and specular, should lay out correctly.

Today SetFVF and UpdateSkinnedMesh accept a format when xfile::LayoutOf(fvf).ok is set, and UpdateSkinnedMesh uses the xfile::FvfLayout it returns to walk the vertices. That check probably describes what the .x loader parses, not what a mesh can hold, so it lets through formats a mesh should refuse. I will switch these calls to a mesh-specific check, xfile::MeshLayoutOf, which returns the shared d3dcompat::FvfLayout with a valid flag. One shared layout type keeps offsets consistent everywhere, and a mesh-specific entry point, rather than a tightened general one, is what lets meshes refuse more. The clone path probably needs the same switch, and I still need to check whether other callers of LayoutOf are affected.

The test should clone to XYZ, point size, diffuse, specular and two texture sets. It should check a 40-byte stride and the offsets 12, 16, 20 and 24. It should check that the single source set is copied and the missing fields are zero. Cloning to XYZB1, XYZW, a non-2-D texture set, LASTBETA_D3DCOLOR, bits 0x900, or a normal with no position must return D3DERR_INVALIDCALL and set the output to null.